The setup tests are repetitive. Each fixture that needs the main window builds its own SharedValues and MainWindow, opens the window through the harness itself, and sets the home drive by converting the temporary folder path by hand. Every fixture does it a little differently, so when one changes the others drift. The setup harness should be the one place that supplies the home drive value and opens a ready main window. These tests should then use it and keep only what is particular to them.

Right now SetupStatusPanel owns a SharedValues and a MainWindow built from h.platform. It has its own Start() that calls h.windows.Open(mainWindow). Its constructor sets "homedrive" to AsSystemPath(h.temp.Path()). The SetupCodeTool test repeats the same steps inline. It copies the demo drive into h.temp.Path(), sets homedrive the same way, builds shared and mainWindow as locals, and opens the window. That duplication is why these files include MainWindow.h and SharedValues.h. Other fixtures elsewhere, such as the transfer and status panel tests, are moving to unprefixed shared members like environment, home, prompt, shared, mainWindow and Start(). So the setup harness should follow that shape too.

I'd rather lean on SetupDialogHarness than keep a small base fixture here. The SetupCodeTool test is a plain TEST and not a TEST_F, and it already has an h. If the harness gives h.home and h.Start(), both places shrink to one line each, and the two includes can go. I need to check that h.home holds the same string AsSystemPath(h.temp.Path()) gave. Otherwise the status panel paths may change. I also need to check that h.Start() opens a MainWindow tied to h.platform, so file write faults set on h.files still reach it. Start must return the HeadlessWindow reference the tests keep as window.

Order matters. The homedrive variable has to be set before h.Start(), because the panel is read when the window opens. The SetupCodeTool test copies the demo drive before starting, and that order stays. The tests should still show the same result: "MX Version", "link -sTTY:A", "Com1" before the failed save. After a failure at r_psion.conf they show what the rewritten files hold, and after a failure at autoexec.btf the panel stays as it was.